When a game built on the kit ends by calling exit() without shutting the kit down first, the window backend is still torn down on the way out. If the display has already gone, that teardown can hang the process on a dead connection. Ending the program must never touch the display. Separately, a failure to create the window is only written to the log, so the player never sees it.

Today `g_backend` is a global `std::unique_ptr<Backend>`. Its destructor therefore runs among the process's exit handlers whenever the program calls exit() and skips `ShutdownKit`. That destructor belongs to the SDL window backend, which talks to the display, and with the display gone SDL waits forever. I could add an exit hook that checks whether the display is alive, but the simpler fix is to take ownership out of static destruction altogether. `g_backend` becomes a raw `Backend*`. `ChooseBackend` takes the pointer from the factories with `release()`, and the factories keep returning `unique_ptr`. `CloseWindow` deletes it and sets it back to null. The kit's teardown is then the only place the backend dies. Setting it to null lets `CloseWindow` run safely twice. The `extern` declaration in the header has to change to match.

In `CreateKitWindow` I switch to `LogAndSay`, so the failure also reaches stderr, in line with the other start-up errors. A test should check three things. A program that calls exit() after `InitializeKit` without shutting down never runs the backend destructor. `ShutdownKit` still destroys the backend and leaves `g_backend` null. A window that cannot be created is reported on stderr.